CCommentsDialog::FitCommentEdit manages its window DC by hand. It gets the DC, selects the comment field's font into it, and only gives the DC back and restores the old font at the very bottom of the function. Any exit added between those points would leave the DC held with a borrowed font selected. The rest of the dialogs and views are moving to MFC's DC wrappers. This function should follow, so the DC is released on every path while the measured margins and text stay exactly as they are.

FitCommentEdit picks a font: the view's page font if there is one, otherwise the field's own. It calls ::GetDC on the dialog, selects that font with ::SelectObject and keeps the old one. It takes the line height from the LOGFONT, falling back to ::GetTextMetricsW when the height is zero. It measures each comment line with ::DrawTextW using DT_CALCRECT to set the field's margins and text. Cleanup happens only in the closing lines, where it selects the old font back and calls ::ReleaseDC. That is fragile. A return added anywhere after the DC is taken, or an early exit I miss in the middle, would leak the DC. It would also leave pFont selected in it.

I want a CClientDC on the dialog, so the DC is tied to scope and released whichever way the function ends. The null-DC guard becomes a check on GetSafeHdc. Since pFont is already a CFont*, dc.SelectObject(pFont) replaces the raw handle call, and it runs only when the handle is non-null, as before. GetTextMetrics and DrawText move to the CDC members with the same arguments and flags. The hand-written restore and release at the end go away. I'm relying on the release at scope end, as the other converted call sites in this effort do. The font is never deleted here, because it is owned by the view or the field, so its lifetime does not depend on the DC.

To test, call FitCommentEdit repeatedly with both the page font and the field font. The process's GDI object count should stay flat. The margins and text set on the field should match the current results for the same comments, including when lfHeight is zero and the metrics fallback is used.